The gross income window tests have grown heavy. One test drives a scripted recording broker through the exact sequence of every query the window and its line editor issue, so any reordering of reads breaks it even when nothing the user sees changes. The fixture also carries several near-identical helpers and long comments. I want a leaner suite that still runs against the temporary database. It should keep the user-visible outcomes that matter, including the report shown when a stored condition lies past the list, so the tests stay readable and survive refactoring.

Today `failureReports` builds a `RecordingBroker` and queues eleven scripted answers in a fixed order: columns with condition 3, the lines, a failure, the names, an empty answer, one affected row, another failure, and so on. It then has the user insert a line and leave, and it compares six message boxes. The expectations depend entirely on the order in which the window, `frmAMBIB` and the store call the broker. Each report text encodes a section name, such as `f_provincia`, `cargardib` or `saliryguardar`. That makes the test a record of the implementation's call sequence more than a check of behaviour, and it is the only reason the file includes the recording broker.

Of those six reports, the first is the one a user can reach with real data: a stored CIB of 3 is past the list, and the window reports error 380 from `cargardatos` as it opens. I'll keep that case as `conditionPastTheList`. It can run against the real temporary database: update `clientes` to set CIB to '3', open through the existing `openGrossIncome`, reject the window, and compare the single Critical box. That pins the message text exactly and needs no script. The injected network failures are not reachable against a real database, so I'll drop them rather than keep a scripted broker for them. Swapping the script for one that fails by query text would still tie the test to which statements run, so I'm not doing that either.

In `listKeys` I'll drop the "Enter, the line deleted" row. It set up an edit that hits "No se encontro el concepto a modificar" after another desk deletes 902, with the editor staying open. It is the only Enter case with an external delete, and the Delete-side row still covers a concurrent delete ("No se elimino ningun registro."). With that row gone, `gone902` is used only once, so I'll inline its SQL into the remaining row. The note that F11 ends the editor and that Esc follows a message belongs to the `work` lambda, so it moves there as a trailing comment. The data comments for `leaving` and `listKeys` get shortened to one line each without changing their meaning.

The fixture helpers also collapse. `storedLines` and `storedCustomer` differ only in the query, so a single `stored(query)` taking `kLinesQuery` or `kCustomerQuery` replaces both. `personal()` is a one-line forward to `m_session->personal()`, so the callers can use the session directly. `insertLines` currently splits each line into three cells and formats three placeholders. I'll take the number before the first colon as the quoted JRDNRO and append the rest with colons turned into commas. That produces `'901', 0.5,0`, the same values, as long as lines keep the JRDNRO:DIBVALOR:DIBEXENTO form. The comment on it now refers to `kLinesQuery` instead of the removed helper.

The edge cases I'm watching are these. `leaving` still compares the stored customer before and after Esc to decide whether the window should still be visible, so `stored(kCustomerQuery)` must return the same string the old helper did; it wraps the same scalar call, so it does. Values written with a dot must stay dots in the SQL even while the locale is Spanish. `QString::arg` with string arguments does no number formatting, so that holds.

After this the file should compile without the recording broker header. Whether `support/recordingbroker.h` is still used elsewhere needs a look before anything else goes. The tests should pin the exact 380 message from `cargardatos`, keep every remaining `listKeys` row's messages, totals and stored lines unchanged, and keep `leaving` comparing the stored customer through the new helper.